The .xlsx reader can only give back the first worksheet of a workbook. There is no way to see which sheets a workbook holds, what kind each one is (worksheet, chartsheet, dialog or macro sheet), or to read any sheet past the first. Users with multi-sheet workbooks need to list the sheets and pick one to convert. Opening the workbook should read the shared parts only once. When a file cannot be opened, the error should say what kind of failure it was (not found, not a workbook, damaged) and not only give a message. Reading the first worksheet should keep working as it does now.

Today OpenXlsxSource opens the package and parses the first worksheet in workbook order straight into a spool. Along the way it reads the relationships, the workbook part, the styles and the shared strings, all tied to that one sheet. Its damage messages are fixed to that case, such as "the first worksheet's part is not a worksheet". To give a sheet list, I split the work into two steps. OpenXlsxWorkbook reads the package-level parts once and returns a WorkbookSource. OpenSheet then parses one sheet on demand, into a spool of its own. The XlsxMemoryLimits comment needs to say the sheet spool bound applies to each opened sheet. OpenXlsxSource stays as "the first worksheet of the workbook", probably built from a shared first-worksheet helper, so existing callers keep their behaviour.

The sheet kind comes from the type of each sheet's relationship. Two cases are tricky. A relationship type I don't recognise gets listed as a worksheet: the workbook calls it a sheet, and opening it decides, so a part that isn't a worksheet counts as damage. A sheet with no relationship is also listed, and only opening that sheet fails. That keeps the list usable when one sheet is broken. Because the "not a worksheet" damage must now name whichever sheet was asked for, SheetReader takes the message as a parameter. The raise goes through a cold, noinline helper so the scanning loop stays small. Spool corruption moves to SpoolCorrupt, probably so it carries a kind too.

For tests, each failure case should check the ErrorKind as well as the message text: kNotFound for a missing file, kNotAWorkbook for a folder, a text file, a foreign zip or a Word document. The fuzzer should walk the sheet list. It checks that names stay within kMaxSheetNameBytes and opens up to 8 worksheets, where one sheet failing does not stop the others.